Formatting across the sources has drifted from the project's agreed style, and the palette setup in `defaultPalette` is one of the worst spots. Its colour tables wrap unevenly, and its hue selection packs several statements into one-line if/else branches. This makes the code harder to read, and any automated format check flags these files, so unrelated edits pick up noise. I want the affected code brought into line with the standard style, with the palette values and their order, the branch logic and the generated colours left exactly as they are.

Right now `defaultPalette` builds its table in a lambda run once. The first 16 entries come from an EGA-style table of 6-bit triples passed through `widen`. The next 16 are greys, and then there are nine blocks of 24 hues. For each hue index k, a chain of if/else branches picks indices r, g and bl into a five-entry row of `levels`. The code is correct, but it does not match the formatter's style. The `ega` and `levels` initialisers open a brace on one line and wrap their contents in a layout the formatter would not produce. Each branch of the hue chain also crams three assignments and its braces onto a single line.

The reason for the change is consistency, not behaviour. The other files touched alongside this one show the same kind of drift: a long `PixelView` return squeezed onto one line, a `default: break;` split across two lines, comment columns out of alignment, and long expressions in tests and the fuzz harness that need rewrapping. Running the formatter over the tree probably fixes all of these together. The palette function is simply the place where the result looks most different.

I am tempted to go further here. The six-way branch really describes a walk around the colour wheel, and the code itself hints at a small table of (r, g, bl) patterns or an arithmetic form. I am deliberately not doing that. A formatting pass should be purely mechanical and easy to review, with the only risk being whitespace. Folding a logic rewrite into it would hide a real change inside a large reformat. If the hue walk deserves a cleaner expression, it should get its own change with its own check. So I let the formatter expand the chain into fully braced multi-line branches and realign the two tables under the opening brace of their declarations.

The edge cases all concern keeping things unchanged. Every number in `ega`, `greys` and `levels` must survive in the same order. The branch bounds must stay exactly k <= 4, 8, 12, 16 and 20, with the same final else. The assignment expressions, such as `8 - k`, `k - 8`, `16 - k`, `k - 16` and `24 - k`, must stay untouched, as must the index `32 + 24 * b + k` and the block comment. Since the formatter only moves whitespace and line breaks, these should come through intact, but I will reread the regrouped table rows to make sure no triple was split or merged by mistake.

For verification, the existing tests should pass with no edits to their assertions, because nothing observable changes. A test worth having, if one does not already exist, would pin down the palette directly by checking a few entries. Useful ones are index 0 and 15 from the EGA block, a grey in the 16–31 range, and the first and last hue of a block. That would make any future restructuring of the hue walk safe. Re-running the formatter afterwards should report nothing left to change.